Error handling in the UDIF archive code is mostly boilerplate. Almost every call that returns a Result is followed by a hand-written check that unwraps the value and forwards the error. I/O errors go through a separate `fail_io` path, while other errors use `fail`, so every call site has to know which kind it is forwarding. This hides the real logic and makes it easy to forward an error the wrong way. I want this file's error propagation to be short and uniform, with the same behaviour as today: the same errors surface and extraction produces the same output.

Today each fallible call in this file has three parts: bind the Result, test it, and either return `fail(std::move(x.error()))` or, for I/O results, `fail_io(...)`. `DmgArchive::open`, `extract_partition_by_name`, both `extract_*_to_file` functions and the sparse `write_file` helper all do this. `create_file` exists only to wrap `core::File::create` and turn its IoError into the archive's error type via `fail_io`. In `write_file`, the result of `skip_zeros` or `write_all` is checked the same way before advancing `at`.

The root problem is that the error-forwarding step lives at every call site instead of in one place. The other changes in this series add a shared early-return helper in `core/try.hpp` and drop `fail_io` in favour of plain `fail` on IoError values. I'll include that header here and route every forward through it. The helper yields the unwrapped value, so `reader`, `id`, `file` and `data` become plain values rather than Results. I could have kept per-site checks and only unified the `fail`/`fail_io` spelling, but that leaves the noise in place. A local macro would repeat what core already provides.

There are a few things to watch. In `write_file`, the ternary between `skip_zeros` and `write_all` has to produce one type for the try to apply. Both are sink calls returning the same Result, so that holds, and the zero-run/hole logic around it stays as it is. For sink errors, the try must map the IoError into this file's result type, which `fail_io` used to do. That probably depends on how the helper and `fail` handle IoError, and I still need to check it. `create_file` becomes a direct `return core::File::create(path)`. That compiles only if `Result<core::File>` can be built from the core Result type carrying an IoError, so the conversion needs checking too. Moves have to stay correct: `std::move(reader)` into the constructor, and `file` passed by reference to `FileSink` as before.

Tests should show that behaviour is unchanged. Opening a missing path still fails with the same error. An unknown partition name in `extract_partition_by_name` still returns the lookup error. `extract_partition_to_file` into a directory that does not exist still reports an I/O error with the original errno. A partition containing all-zero 4 KiB blocks still writes byte-identical content, with holes where the filesystem supports them. `DmgWriter::create` through `create_file` keeps its failure behaviour.